The chroma-doubling step in the AVX2 4:2:0 macroblock-to-RGB path lives as a lambda inside Mb420RowsRgbAvx2's row loop. It cannot be reused or reasoned about on its own. It should become a shared helper next to the other AVX2 load and store helpers, with the output unchanged.

Today Mb420RowsRgbAvx2 defines a lambda, terms, on every pass of its loop over the eight row pairs u. The lambda captures u, loads eight int32 entries from plane + 8 * u, and uses unpacklo/unpackhi_epi32 of the vector with itself to produce low and high. Each chroma term then appears twice, which matches the fact that chroma samples 0-3 serve pixels 0-7 and 4-7 serve pixels 8-15. It is called for the red, green and blue planes. The logic is sound, but it is buried in one function and depends on a hidden capture of u.

I'll lift it into an inline free function, doubled_terms, in the header that already holds store16 and load16. u becomes an explicit parameter, and the doubling comment moves with it. I'm keeping the by-reference outputs, not returning a pair, so the call sites read the same as before. The call sites only swap terms(...) for doubled_terms(..., u, ...), so the generated arithmetic should be identical. A test should check that RGB output for a sample 4:2:0 macroblock matches a scalar reference, especially at pixels 7/8, where the chroma index switches.